Today the cache entry writer builds a picture's reduced copies on the decoding thread, from each row as it is put. So the decoder pays for that work while the rows themselves already go to disk on a background thread. We want the reduced copies built off the decoding thread, from the same bytes that are being written, in file order, with no extra copy of the data. Large decodes then run faster. The entry must still be made when the copies cannot be. They are left to be made when first needed if rows come out of order or are read back.

At present CBlockWriter has one thread, Run(). It waits until m_queue is not empty, writes the front block with PwriteAll, records the first error, and moves that block to m_spare with its size reset. Since the writer is the only consumer, the queue's front is simply "the block being written". The entry writer fed the level builder separately, via PutLevelRow(y, row), on the caller's thread.

I want the writer to optionally take a Reader callback, a std::function over bytes, file offset and size, and run it on a second thread over the same queued blocks. The alternative would be to copy each block out for a separate worker. That costs a copy and another buffer pool. Letting both threads walk the shared queue avoids that. Each thread keeps its own count of blocks done from the front, m_nWritten or m_nRead. Run(bool reading) then serves both, waiting on done < m_queue.size() and working on m_queue[done]. A block is recycled only when both counts pass it. That logic lives in a Recycle() helper that decrements both counts as it pops. The queue comment changes to "blocks not yet both written and read". Submit must notify_all, since two threads now wait on m_ready. The destructor joins the reader thread when it exists. The reader runs even if a write has failed, because the reader path does not check m_nError. Blocks stay put in the deque because only the front is popped.

On the entry side, Begin builds the reader only when levels are wanted and m_levels.Begin succeeds. StopBackgroundWrites(done) abandons the levels unless the decode finished and every row was seen. Tests should cover several things. Every block reaches the reader once, in offset order, before its buffer is reused. Finish still waits for both threads. A writer with no reader behaves as before. An out-of-order offset abandons the levels.